Texture stages that take the specular colour as an argument (D3DTA_SPECULAR) give the wrong result under Gouraud shading, the device's default, when specular lighting and fog are off. Direct3D 9 still hands the stages the vertices' specular colour in that state. Our rasterizer treats the specular colour as unused unless specular or fog is on, so such stages see nothing. This breaks adding, selecting or modulating by the specular colour. Stages that read D3DTA_SPECULAR should get the interpolated specular colour under Gouraud shading, the same on the fast span paths and the plain path. The texture stage tests should cover it.

The parameterised stage test in this file runs every case through DrawQuad with only a diffuse colour. It sets the stage's alpha to SELECTARG1 of the texture and checks the three colour channels of the first pixel. Nothing in it puts a specular colour on a vertex or names D3DTA_SPECULAR. That is why the gap survived: the rasterizer builds the specular planes only when state.specularEnable or state.fogEnable is set. In SetUpServedPlanes, under Gouraud shading, the specular plane is simply zero. A stage reading specular in the default state therefore sees black or a flat value, never the vertices' colour.

The fix lives in the pipeline. PrepareFastSpans works out whether any stage's colour or alpha arguments select D3DTA_SPECULAR, with any modifiers masked off by D3DTA_SELECTMASK, and keeps the answer in PipelineState. SetUpPlanes then builds the specular planes when that answer is true, as it does for specular or fog. SetUpServedPlanes builds real specular planes under Gouraud shading only when a stage reads them. That keeps the cheap zero plane for the common case. The answer defaults to true until PrepareFastSpans runs, so a state that was never prepared errs toward interpolating. I could instead have built the specular planes always. The code already takes care to leave unread planes flat, though, and the fast spans depend on that.

One edge case is in FindUntexturedSpan, which takes the stage colour once for a run of triangles. That is only valid if everything the stages read is constant across the triangle. So when the stages read specular under Gouraud shading, each specular plane must have zero dx and dy and a finite base, or the span is refused and the triangle falls back.

For the test I extend the per-case expectation with a specular argument and add kSpecular. There are three new cases. SelectSpecular takes D3DTA_SPECULAR as arg1. AddSpecular adds the texel and the specular colour. ModulateSpecularComplement multiplies diffuse by the complement of specular, which checks that the modifier survives the masking. The quad now goes through DrawPrimitiveUP with an FVF carrying diffuse, specular and one texture coordinate set, with the same colours at every vertex. Gouraud shading is still the default, and every pixel should show the exact formula result. The alpha stage now takes the case's own op and arguments. Then SelectSpecular reads no texture at all and is drawn the way an untextured triangle is. That exercises the FindUntexturedSpan route as well as the textured one.

Each case runs twice through platform::testing::UseRasterFastPaths, once fast and once plain, with the failure message saying which. Fast paths are switched back on afterwards so later tests are unaffected. The test sets its own FVF and does not restore it. I should check that the fixture starts each test with a fresh device, which it probably does, or else reset to kTexturedFvf as the neighbouring tests do.

Uniform vertex colours pin down that the stages read the specular colour at all, on both paths. They do not pin down interpolation. A separate test elsewhere covers that: one triangle whose specular green rises 10 per pixel along x. The existing flat-shaded specular test's comment also needs updating, since its old reasoning about specular being dropped no longer holds.